The flash command and the two windows (Win32 and Qt) each assemble the protections around a firmware write on their own: the lock against another copy writing to the same drive, the shutdown inhibitor, the handling of signals that arrive mid-write, and the restart question. The copies can drift, and the command line offers weaker promises than it should. The flash command should go through the same update path as the windows. Its help should state, and the command should honour, two rules. Exit status 0 requires the drive to report the image's revision afterwards. A package file replaced under its name after the plan was shown is refused, not written.

Today RunFlash opens a DriveSession, picks the drive, and then handles the writer lock itself. It calls atapi.LockForWriting. If another copy holds the lock, it prints SecondWriterRefusal and returns kExitFailed. Any other failure to lock only prints a "cannot be locked against other copies" note, and the run carries on. Next it builds a TerminalWindow and passes it the no-restart choice, makes a ShutdownInhibitor, wraps it in a DriveWriteSpan, hooks the span into the window with GuardWrites, and builds an UpdateWorkflow. RunPlannedUpdate then takes the atapi, workflow, window, drive index and file. The span's HeldSignal decides whether the exit status becomes that of a signal. The Win32 and Qt front ends each repeat their own version of this wiring around the same span and lock, so all three can drift.

My plan is to gather lock, inhibitor, signal notices and restart choice into one session object built over atapi, the window, the clock and services. The command and both windows would then construct it in the same way. The windows get a SessionObserver that routes notices into their log. The command gets a FlashReport, which already knows the drive, its text, location, current revision and the package path. That lets the session speak through the same object that prints the plan and the outcome. The settings carry kSignalNotices and askRestart, so the restart flag leaves TerminalWindow's constructor. The local DriveSession becomes "drives" so the name "session" can mean the update session.

I could keep RunFlash as it is and only share a helper for the lock. But the lock, the write span and the held signal belong to one lifetime. Splitting them again would leave the command and the windows disagreeing on ordering, so I would rather have one owner. RunPlannedUpdate then needs only the session, the report, the window, the choices and the streams. The drive and file already live in the report and session.

Ordering needs care. The comment says the lock must come before the drive gets its first command. The report reads atapi.Entry and Location, and SelectDevice runs before the lock is taken. I will keep TakeWriterLock ahead of RunPlannedUpdate. I still need to check that nothing before it sends a command to the drive. TakeWriterLock returns a bool, so the "held elsewhere" refusal must return false and give exit 1. The mere "cannot be locked" case must still warn and go on. I have to preserve that distinction inside the session and send the warning through the report to stderr.

The help text grows two promises. First, the file named in the plan is the one written, and a different file put under that name meanwhile is refused. Second, status 0 needs "Ok:Flash Complete!!" and the drive reporting the image's revision. Revision reading seems to move out of the command's plan helpers (ReadRevision and the answer reader change there), so the planned-update path probably has to compare revisions and pin the package file itself. I will confirm both rules are actually enforced there before the help promises them.

Tests should pin several things. A second writer gives exit 1 with the refusal line, before any drive command. A lock that cannot be taken for other reasons only warns. --no-restart suppresses the restart question. With --json the log lines go to stderr. A signal held during the write turns into ExitStatusOfSignal. A package swapped after the plan is refused. A completed flash whose reported revision differs from the image's does not exit 0.